When a file action sent over the remote interface fails, the reason currently appears only as a text in the window. One case is a quoted name that contains ";", which VNA cannot take. Another is saving the correction or the raw data before anything has been measured. A script polling the error queue sees "0, No error" and cannot tell that the command did nothing. Each such failure should also leave a code in the queue: 257 "File name error" for the bad name, and 263 "Step not measured" for each action that has nothing to save.

Today the backend commands test checks these cases like this: the backend's own refusal text reaches the error list, nothing reaches the message list, no file is written for the unmeasured actions, and client.error() reports kNoError. So the command layer treats a refusal that the backend has already shown as handled, and it queues nothing. For the window that is enough. For a remote caller it hides the failure, because the only channel the caller reads is SYST:ERR?. I keep the window texts exactly as they are and add a queued code next to them. The expected text and its single appearance stay pinned, so the code does not replace the text for either reader.

For the ";" name I expect one 257 "File name error". A second client.error() then reads kNoError, because reading takes the entry off the queue. For the unmeasured state, three actions each fail once, so three 263 "Step not measured" entries should queue. I check them in one message with four ERR? queries. That pins the count, the order and that the queue then drains to "0, No error", which one read of client.error() could not do. The comments at the top of the test file and above the test also need to say that the actions report through codes as well as texts.

The command-side mapping from the backend's failure to a code still needs a look. I need to confirm that a name refused for ";" is told apart from other save failures, and that "nothing calculated yet" is told apart from a failed write, so each gets the code the test expects and not some generic one.